When the program is closing while an email's attachments are being zipped, the send dialog treats the interrupted packing as a real failure and writes an error to the send log. Ending the program during packing should behave like ending it during a hanging SMTP session: the send stops quietly, the buttons return to idle, nothing is logged or shown as a failure, and no half-built ZIP or mail file is left behind.

Today TfrICSSendEmail::send() has a dedicated catch for ProgramEnd that resets m_busy, calls setSending(false) and rethrows, so that an end during the SMTP exchange is silent. Any other std::exception goes to SendLog with its class name and text. If the end comes while the attachments are packed, the packing probably breaks off with some other exception rather than ProgramEnd, so it lands in the generic branch and shows up in the log as an error. I'd rather not hunt down every place in the packing that could throw; what matters is whether the program is ending. So I fold both into the one std::exception handler. It always clears m_busy and calls setSending(false) first, so the buttons never stay disabled, then throws a new ProgramEnd when ProgramEnding() is true, and otherwise logs as before. ProgramEnd itself is still caught there, since the old ordering shows it derives from std::exception.

The test attaches a 4 MB file, turns on ZIP with the name "Bericht", and sets the ending flag from a zero-delay timer. The flag is then set during the first events the send lets run, before the packing. It must see exactly one more slot abort, no warning, idle buttons, no "Error" in the log, and neither EmailAnhang/Bericht.ZIP nor 1.eml on disk. Whether the packing removes its partial archive still needs a look. A scope guard resets the flag afterwards.